Several peer-interop test files each parse the ID3v2 header of a file by hand, and each does it a little differently before loading that tag's frames. Some also check the "ID3" magic and some do not. We want one shared way for the tests to load the frames of the tag at the start of a file. The header should still be read by hand, so the frame layer is tested on its own. Duplicated header parsing drifts apart and makes the tests harder to read.

In this file, the mutagen test skips six bytes, reads the sync-safe tag size, sets MajorVersion from the known version and calls test::LoadAllFrames on the bytes after the 10-byte header. LoadTagFrames does nearly the same, but it also checks the "ID3" magic and reads the version byte itself. Another test file has its own LoadTagFrames, which additionally asserts that the flags byte is zero. The three copies drift: they differ in what they check and in how the version is set. I am putting a single helper beside LoadAllFrames in the shared test header. It checks size and magic, takes MajorVersion from byte 3, reads the sync-safe size, loads the frames, expects no frame error, and returns the header flag byte. That way the caller that cares about flags can check them without the helper imposing that on everyone.

I am keeping the header parsing by hand instead of using the library's own tag reader, because the point of these tests is to exercise the frame layer alone. A short file must not read past its end. The helper uses EXPECT rather than ASSERT, so it returns early when the file is 10 bytes or shorter. The mutagen test keeps its own size and version asserts, and its frame-count check should still see five frames.